Web pages loaded in our web screens can't show native notifications or open a native date picker, because the JavaScript bridge exposes no plugins for either. Pages need both, so the bridge should expose them alongside FileDownloader, AppUser and SecondShowViewNav.

Right now registerWebScreens registers a fixed set of bridge plugins with Registry::registerPlugin. Each one pairs a string name with a factory lambda that returns a std::make_shared instance, and the set includes FileDownloader, AppUser and SecondShowViewNav. A plugin that isn't registered here probably can't be reached from web content by name. So the two plugin classes, once written in their own headers, still have to be registered. I'll follow the existing pattern: one registerPlugin call per plugin with a name string and a factory, plus includes for the two new headers.

The name strings are the contract with the JavaScript side, so I need to check they match exactly what the pages call. I also need to check that the classes sit in the shebao namespace, or that the names resolve some other way, and that the build picks up the new source files. A test should confirm that looking up each new name in the registry gives a fresh instance of the right type. It should also confirm that the plugins registered before are still there.